Loading a program's package is slower than it needs to be. To find the package marker, the tool reads the whole program through a piece-by-piece buffer, copying megabytes it only searches. The 2 MB package block and decoded image then fill one page fault at a time. `extract` also copies the image into a fresh 2 MB buffer before writing it out. I want find-and-load and `extract` to do less copying and faulting, with the same marker checks and the same output. If the input file shrinks while the tool is reading it, the tool should say so and exit with a failure, not vanish without a word.

Today `FindMarkerInFile` walks the program in 256 KiB pieces (`1 << 18`). It keeps the last `kMarkerSize - 1` bytes of each piece with `memmove`, so a marker that straddles two pieces is still found. For each piece it runs `CountPackageMarkers` and records the first offset, then passes the total count to `CheckPackageMarker`. That carry bookkeeping exists only because the file is read rather than addressed. Every byte of the program gets copied into the buffer just to be scanned.

I'll ask `InputFile` for a read-only mapping of the whole file and run `CountPackageMarkers` over that span in one call. The offset and count then come straight out, with no boundary case to get wrong. I considered reading the whole file into a vector, but that only trades many small copies for one big one. A larger piece size keeps the carry logic. `Map` caches the mapping on the object, so `FindMarkerInFile` now takes a non-const `InputFile&`. An empty file maps to an empty span, and `CheckPackageMarker` should still reject it as before. The mapping has a hazard of its own: if the file is truncated while mapped, touching the lost pages raises SIGBUS. `InputFile` therefore installs a handler that prints a message and exits with 1. I still need to look at whether any other caller's lifetime interacts with the handler being restored when the last mapping goes away.

For the write side, `LoadProgramPackage` reads straight into `PackageStampArea()`, and decoding later fills `DecodedImage`. Both start out untouched. Before the read, I'll prefault them with `madvise(MADV_POPULATE_WRITE)` over the whole pages inside each range. The start rounds up and the end rounds down, so partial pages at the edges just fault normally. Where the constant is missing at build time this does nothing, and a runtime failure is ignored. The page size is fixed at 4096. On a system with larger pages the rounded range probably isn't aligned, and the call then simply fails, which is harmless. In `extract`, I'll replace the vector with a `std::span` over `FirmwareImage()` or over `DecodedImage` for a segment. These buffers outlive the write, so the copy is unnecessary.

Tests should place a marker at offset 0, at the very end, and across the former 256 KiB boundary. They should also cover files with zero markers and with two markers, and an empty file, each giving the same result and message as now. `extract` output, whole and per segment, must stay byte-identical.